When checking a package on a host, the verify command trusts every key passed with --key, even keys that the board has retired. It should be possible to give the board's list of retired keys with a --retired option, so that verify drops those keys with a warning and reaches the same verdict the board would. A missing or unreadable list, or a list that retires every given key, should be an error.

Today cmd_verify calls load_public_keys on the --key paths and judges packages with whatever keys end up in the ring. The board's own check now reads its list of retired keys and removes those keys from its ring through the shared policy helpers, so a host verify can accept a package that the board refuses. I will add drop_retired_keys next to load_public_keys and reuse policy_read_retired and policy_drop_retired from the shared package_policy header. Writing a second parser would let the host and the board drift apart. The retired_keys buffer is static, probably because of its size, as the board keeps its own copy global. A warning callback names each dropped key and the list it came from. I pass the path through the void* argument, which needs a const_cast.

The edge cases differ from the board's. The user names the file, so an absent file is an error here, not a list with no keys. A broken file refuses with the reason. If the number dropped equals the ring's count, and that count is above zero, nothing is left to trust, so that is an error too. cmd_verify rejects --retired without --key as a usage error and treats a failed drop the same way as failed key loading. The header also needs a declaration. Tests should cover a missing list, a malformed list, every key retired, a partial drop that warns and still verifies, and --retired given alone.